In the employee entry and edit windows, anything the operator has typed but not yet saved is lost without any warning. This happens when the window closes, whether by the Close button, the title bar, or another window's shortcut key such as F6. In the edit window it also happens when another employee is picked from the list. The operator should be asked before that work is thrown away. Declining should keep the window open with the typing intact.

Right now the entry window's setEntry only locks or unlocks the fields, enables or disables the photo area and toggles the name boxes. Nothing records that the operator has typed something, and the window has no close handling, so any close path simply destroys the half-typed employee. The edit window behaves the same way. On top of that, EmployeeListWindow::edit calls load() on an already-open edit window, and that overwrites a pending change silently. I want one shared helper, UnsavedInput, owned by each window. It tracks typing and asks through the context's prompter, with a phrase naming what would be lost, such as "The employee being entered". Per-window dirty flags could do the same job, but they would need wiring to every box, and the two windows need identical behaviour. I put the check in closeEvent rather than on the Close button, because the title bar and other windows' keys close through the same event. A refused discard ignores the event.

The helper is cleared in setEntry and setEditing. Starting, saving, cancelling, loading and updating all pass through those, so after a save or cancel nothing counts as unsaved and nobody is asked. For the edit window I expose mayReplace(), and the list checks it before loading another employee. The test needs three cases: entry closed, edit closed, and another employee edited. Answering no keeps the window visible with the typed text intact, and the prompt text contains "is not saved". Answering yes proceeds. A later close or load with nothing typed since must not prompt again.